The main window carries too much of the cube's behaviour itself. It implements four host interfaces for the turn engine, the sticker drag, pattern playback and the puzzle actions. It keeps the "pattern playing" flag and the focus to restore after a turn, drives the progress bar through callbacks, and exposes its internals as public fields, with test-only hooks for each move and each solve. The window should only hold the pieces and bind them. The cube's activity should live in one place that reports busy state, progress and solves on its own. Tests should drive and observe that place rather than the window.

Right now TFormMain publicly derives from PanelHandlers and privately from TurnHost, DragHost, PatternHost and PuzzleHost. Each of these makes the window answer questions for a module. It says whether a pattern is playing, enables the command panel, sets the progress value, maximum and visibility, clears the pattern selection, and reports the turn-seconds setting and the view widget. The state behind those answers is held in the window too: MvtAuto, and m_focusBeforeTurn for handing focus back after a turn disables the panel. Turns, Drag, Patterns and Puzzle all hold references back into the window. The tangle comes from that. Playback state is split between the window and the modules, so any change to how busy-ness works touches the window.

I want one engine::Puzzle that owns the scene's turns, history and playback, built from Scene3D and Cube alone. It publishes what it does through signals. Judging by how the tests use it, those include busyChanged, progressChanged(value, maximum) and movePlayed(move, source). Then the window no longer needs to be a host of anything. It derives only from QWidget and, privately now, PanelHandlers. The panel's handlers already forward to whatever owns the behaviour. Making the inheritance private is fine as long as Panel.wire(*this) still gets the interface from inside the window.

The sticker drag and the view's own mouse handlers move into input::ViewPress, which watches the viewport's router. It emits turnAsked, orbitStep and menuAsked, so Viewport3D2MouseDown/Move/Up and the per-sticker lambdas go away. RotationFinish also goes, since finishing a turn is the puzzle's concern. A hand turn still has to clear the pattern choice in the panel. That is a panel matter the puzzle should not know about, so a turnByHand slot in the window does it before forwarding the letter. The context menu becomes PuzzleMenu, which takes closures for running a command, asking whether it can run, and finding the view widget. The callout that used to ride with the actions becomes ViewCallout, and help gets its own HelpWindow, held through a QPointer so a closed window reads as null. The window keeps small private helpers: runCommand, canRun, showProgress, say and showHelp.

I could have kept the host interfaces and just merged them into one. But that keeps the engine calling back into a widget, and tests would still need a fake host like the RecordingHost in the pattern tests. Signals let those tests connect straight to the puzzle and record progress pairs and busy changes. The soak test can likewise follow movePlayed instead of onMovePlayed and onCubeSolved, so both seams go. askRestore stays, because the start-position confirmation is still a window-level question.

Member order matters. Scene3D must come first and Cube second, since everything refers to them. Panel comes before m_puzzle, and Press and View come after the puzzle and the cube they read. The destructor should close the puzzle in place of Turns.abandonPending(), so no turn lands after teardown begins, and then delete the viewport before the scene members go. Public fields give way to accessors (puzzle(), cube(), scene(), panel(), view(), press(), menu(), callout(), helpWindow(), glViewport(), viewWidget()) so tests keep their reach without owning the layout. Tests elsewhere that referenced Turns, Puzzle.History, PlayMvt or MvtAuto need updating. AnimationSettings and LightSettings headers move out of panel, so their includes shift as well.

Tests should check that a played pattern ends in the reference model's state. They should also check that busyChanged rises once and falls once around the whole pattern rather than per move, and that progress runs to its maximum. A hand turn should clear the pattern choice, and undo and redo should come through with their own source so the soak's reset bookkeeping stays right.